Several source and test files do not follow the project's formatting rules. Some loops and function bodies are squeezed onto one long line, access labels are unindented, trailing comments are aligned inconsistently, and includes are out of alphabetical order. The code should be reformatted to one consistent style so diffs stay readable. Behaviour must not change.

In this equation test, the loop that fills the record to MaxTokens with pushToken puts its ASSERT_TRUE body on the same line as the for header. That makes the line long and breaks the convention now used elsewhere, where a braceless single-statement loop body goes on its own indented line. The same pattern shows up across the project. One-line function bodies such as makeToken and the isOpening/isClosing helpers get split over several lines, chained if/else in the parser gets one statement per line, the includes are sorted, and trailing comment columns are realigned. I am applying this as a purely mechanical reformat and not adding braces by hand, so that the result matches what the formatter produces and stays stable when it is run again.

Nothing semantic should change. The loop still asserts every push up to MaxTokens and then expects the overflow push to fail. The count and back() checks remain as they are. The existing tests should pass unchanged, and no new test is needed.